The copy verb checks whether any target file already exists with its own private helper. Other verbs that write new files probably need the same pre-flight check. The copy verb should use the shared existence check that those verbs use, so the refusal stays the same everywhere. Its user-visible behaviour should not change: it still refuses and names the first taken file.

Right now CopyVerb calls a file-local FirstTaken, which walks plan.Files() and returns the first path where FsExists is true, or an empty string. If that string is non-empty, TargetExists reports it with the "cannot copy ... to ..." message. The helper lives in the anonymous namespace, so no other verb can share it. I'm inferring that a shared StillThere exists in Replacement.h and returns every plan file that is present as a vector. I still need to confirm that it keeps the plan's order and checks existence the same way, with FsExists.

So I drop FirstTaken, include Replacement.h, and take taken.front() for the message. That keeps the report identical: the first existing file in plan order. The emptiness test carries over directly. The edge case is no taken files at all, and front() is only reached after the empty check. A test should put two of the plan's files in place beforehand and check that the copy refuses before any work and names the earlier one. A clean target should still copy normally.